The simulated J-Link's raw trace does not behave like a real probe. Start, stop and flush always answer 0, and nothing the board's trace port carries ever gets captured. Reads also come back oldest byte first. There is no way to make raw trace fail. I want the simulator to capture the port's bytes between start and stop, with bounded memory, and to answer and read back the way the probe does, so that raw-trace clients can be tested realistically.

Today the simulator state holds rawTrace as a deque that only JLinkSim_FeedRawTrace fills, with no size limit. JLINKARM_RAWTRACE_Control flips rawTraceRunning and answers 0 for start, stop and flush, and -1 when the target is unreachable or the command is unknown. RAWTRACE_Read copies from the front. The board now has an ETM whose port bytes can be taken through TakeTracePort, so stop should append what the port carried since start. Start should first discard what came before. The probe's capture memory is finite, so I'll declare a byte limit next to the state. I'll also add one shared capture helper that appends and drops the oldest bytes. Both the feed hook and stop go through it, so the bound has one definition.

I'm adding a rawTraceFails flag, cleared in reset, which makes start and flush answer 0 and stop answer -1, the same as an unreachable target. Stop answers the capture's size. Read pops from the back, newest first. Tests should pin down these points: the drop-oldest trimming at the limit, a stop without a start adding nothing, flush emptying the capture, reverse-order reads, and the failure flag.